The game app has no sound support yet. A placeholder comment marks where the sound table belongs, but no sounds are loaded from the sound definition file, no service exposes them, and nothing advances playback each frame. Games need sound effects and music, so this must be wired in.

ENUV_GameApp holds its resource tables as members: the image table, then a comment standing in for the sound table, then the sprite and motion tables. Initialize defines each table and publishes it through gServices, and the sound slot is also only a comment. I am putting a CSoundTable member exactly at the placeholder. Members are destroyed in reverse declaration order, so it goes away before imageTable_ and after the sprite and motion tables. Because it owns the mixing server, that order matters: its sounds stop and the server closes while the image table still exists. I note this in a comment so nobody moves the member.

In Initialize I define the table from the sound definition path and publish it as gServices.soundTable. I also give the scene manager a frame-step callback that calls FrameStep on the table. sceneManager_ is declared earlier, so it outlives soundTable_. For that reason the destructor has to clear the frame step before teardown, or the callback would be left pointing at a destroyed table. A test should check that destroying the app after Initialize never calls FrameStep on a dead table, and that gServices.soundTable is reset afterward.